Several test sources are out of line with the project's formatting style. Trailing comments are padded into columns, short functions sit on one line, and long expressions wrap by hand. These files should match what the formatter produces, so that a formatting check passes cleanly and later edits don't carry whitespace noise.

The test sources do not match what the formatter produces. In the DecimalMatchesPrintf test, the initializer list for values wraps after -40 and puts the rest on a continuation line. The formatter instead lays a braced list out as aligned columns, ten entries on the first row. In the other test files, trailing comments are padded to line up, halfRegime is a one-line function body, and some lambda arguments and string concatenations are wrapped differently from the formatter's choice.

I'll apply the formatter's output as is rather than tweak individual spots. That makes the result reproducible, and a formatting check can then compare against it exactly. The changes are whitespace-only, so every test value, the 20261207 seed and all expectations stay identical. The existing tests should behave the same, and no new test is needed. The only concern is keeping content untouched inside the reflowed initializer and the concatenated error message.